The text pre-pass keeps its derived tables (the "&" pairs, the notation bitmap, the plain-lead flags and the mode-6 single-byte map) as four separate members. The setup struct that is lent to many passes mirrors them field by field, so copying in and out is repeated by hand and the two can drift apart. The byte buffers also depend on a custom allocator just to avoid zeroing memory. I want the pass to hold its derived setup as one unit and its buffers as plain uninitialised arrays, with behaviour unchanged, so the class is simpler and easier to keep consistent.

Today TextPrePass has four members, pairs_, notation_, plainLead_ and singleSix_, which Derive fills from the escape definitions and tables. TextPrePassSetup has the same four fields under other names. The constructor copies each field out of a supplied setup one by one, and Derived builds a throwaway pass and then builds a setup from those four members. The comments that explain what each table means sit on the class members, not on the struct that is actually shared.

The in_ and out_ buffers are vectors that use a local UninitializedAllocator. Its only job is to make sizing construction and resize skip zero-filling. That is a fair amount of template machinery for one purpose, and it pulls in the new and type_traits headers.

My plan is to have the pass own a single TextPrePassSetup setup_ and move the explanatory comments onto the struct's fields. With that in place, the constructor either runs Derive or assigns setup_ from *setup in one step. Derived can make a non-const pass and return std::move(pass.setup_), so the bitmap vector is moved, not copied. Inside Derive I take local references to the four fields so the body reads almost as it did before. The mark lambda then captures the notation reference rather than this. MayBeNotation reads setup_.notation. Derive must still leave notation non-empty, because empty() is decided by the notation field alone. A setup whose notation is empty still means "derive it here".

For the buffers, I could keep the vectors and use default-init tricks, but nothing ever grows in_, and out_ only grows through Grow. std::make_unique_for_overwrite<char[]> gives uninitialised storage directly. That means I have to track the size myself. in_ keeps its fixed kTextBlock + kLookahead length, which I note in the comment. out_ gets an outCapacity_ field, set in the initialiser list to kOutBlock + 2 * kMaxReplacementWords. Append compares against outCapacity_ - outSize_ and copies to out_.get() + outSize_. Grow needs a look: it must allocate a larger array, copy the bytes that are still live, and update outCapacity_. Any other place that uses out_.size(), out_.data(), in_.data() or in_.size() has to move to get() and the known sizes. I also need to check the initialiser order: outCapacity_ is declared after out_, and that matches the order I use.

One edge case is Derived. It constructs a full pass with real buffers only to harvest the setup. That is the same cost as today, so it is fine. Another is a caller passing a setup that has notation but empty pairs. That is still a valid setup and is copied as it is, the same as now. make_unique_for_overwrite needs C++20, so the build standard should be confirmed.

Tests should pin down that output is byte-identical whether a pass derives its own setup or takes one from Derived. They should also check that the Derived setup matches one derived in place, field by field. Finally, a text large enough to force Grow, with replacements near the buffer end, should show the words delivered intact with correct offsets.